The line editor can only guess how wide the terminal draws a grapheme cluster such as an emoji ZWJ sequence or a flag. Some terminals can keep each cluster whole in one cell when asked, through DEC private mode 2027, but the editor never turns that mode on. So the cursor and redraws drift on exactly the text where terminals disagree. When a terminal has said it supports the mode, the editor should switch it on while it holds the terminal and switch it off again on every way out, including exit by a signal, just as it already does for bracketed paste.

Today RawMode::Enter fills terminal_record with the fd, the output fd and the original termios, arms the record for the signal handler, and writes the bracketed paste "on" sequence. Restore and RestoreFromRecord both write the "off" sequence before putting the termios back. Nothing touches mode 2027. The editor is moving from a one-off ambiguous-width probe to asking the terminal about widths, and it now learns whether the terminal turned cluster mode on. It needs RawMode to hold that mode for the span of each edit, so the editor can call a method before Enter when the width state says kTurnedOn.

I tie the cluster mode to the same points as bracketed paste. That is one flag in RawMode, whole_clusters_, and one in TerminalRecord so the signal path knows whether to send the "off" sequence. Sending 2027 off unconditionally would be simpler, but the point is to disturb only terminals that have said they support it, so the flag gates every write. The method returns early if out_ is negative, because no sequence can be written then, and it is idempotent.

The delicate case is calling KeepClustersWhole after Enter, while the record is already armed. A handler could run between the field update and the "on" write. I disarm terminal_armed, fence, set terminal_record.whole_clusters, fence, and re-arm, matching the fence discipline Enter uses, so a handler never sees a half-updated record. I also set the field before writing "on", so an interrupting signal at worst sends an "off" the terminal never got, which is harmless. Before Enter, only the member is set, and Enter copies it into the record and writes "on" after bracketed paste. Restore writes "off" right after bracketed paste's "off", inside the SIGTTOU block.

The header has to declare the method and the member. The editor's SetUp calls it when the widths say the mode was turned on. Tests should pin down that with the mode asked for, Enter emits the 2027 "on" sequence and Restore emits the "off" sequence. Without it, neither sequence appears. A signal taken mid-edit should leave the 2027 "off" sequence on the terminal.